Some field labels in the file-properties and content-description objects look like typos, such as "Autor" and "AutorLength", along with the data-packed-size labels. They are spelt that way on purpose, so they match the names users see in the tools they compare our output with. Nothing in the code says so, and someone may "fix" them and break that match. The deliberate spellings should be documented where they are defined.

The CORVEL_FILE_PROPERTIES and CORVEL_CONTENT_DESCRIPTION macro tables pair each field with the display string we print. In the content description, authorLength is labelled "AutorLength". The identifier is spelt correctly, but the caption is not. A reader will take that for a typo. The same goes for the "MinimumDataPackedSize" and "MaximumDataPackedSize" captions in the file-properties table. Those entries sit further down that table, so I only assume they exist, and I need to check that they are there and spelt as I expect. Renaming any of these captions would change our output, and it would no longer line up with the tools users compare against.

I won't change the strings or add an alias layer. All I'm adding is a short comment above each macro that names the deliberate spellings, so the reason sits next to the definitions. Behaviour stays exactly the same. If a test exists, it should probably assert these exact caption strings, so that a well-meant cleanup fails loudly.